Several lines in this class run past the project's column limit, notably the one-line scheduler forwarders USB_OnReply and USB_UpdateStep. They should be rewrapped to fit the limit so the code reads the same way as the rest of the codebase after a formatter pass. Behaviour must not change.

The scheduler forwarders in this class delegate straight to m_scheduler. USB_OnReply is written as a one-liner, and USB_UpdateStep has its whole parameter list on one line; both exceed the line width. Formatting is going over the whole project in one pass. That pass also reflows the fake driver's FT_OpenEx call, the AdapterWatch one-liners, the aligned ClientSlot comments and long test conditions. So I want these two to match what the formatter produces, not a hand-picked style. That means giving USB_OnReply a body on its own lines and breaking USB_UpdateStep's parameters so TUSBREQ& out wraps under the first parameter.

On_USBTX is short enough to stay on one line, so I leave it as it is. The delegation calls, argument order and signatures stay identical, so nothing semantic changes. No new test is needed. The existing scheduler and AdapterWatch tests should keep passing unchanged, and that is the real check that this is whitespace only.